The broken-character-files test damages a character's image.bmp by cutting it in half, on the assumption that the image then fails to load and gets reported. A BMP cut partway through its pixel rows still loads, just short, so the test isn't really exercising a broken picture. The image should be damaged in a way that reliably makes it unreadable.

Right now BrokenCharacterFilesAreReportedAndTheCharacterStillTalks copies icon.bmp to character\test\image.bmp and then runs it through `cut`, which keeps the first half of the text. For a small BMP that half probably still holds the whole file and info header plus some rows. The loader probably accepts a file whose rows end early, so the image loads instead of failing. That means the test doesn't reach the error path it claims to check.

I'm adding a `header_cut` helper that keeps only the first 20 bytes, which ends inside the header. A comment will say why this matters and why `cut` isn't enough for a BMP. I'm keeping `cut` as it is because other cases use it, and I'm leaving `garbage` for icon.bmp. Giving the test its own helper also keeps the BMP-specific tolerance visible. The test should confirm that the header-cut image is reported as broken and that the character still talks.